When a buyer's note holds an address whose domain looks mistyped and there is no sure fix, the bill is held back for the seller. The order list's state column only says it was skipped and gives the reason. It does not show the address the program would suggest, so the seller has to dig for it before deciding what to do. The list, and the per-bill state lookups, should show that suggestion next to the reason. They must also stay a single light read over all bills.

Today AllStates and StateOf read only serial, state and skip_reason from the bills table. They fill a StateMark with the state and skip reason, and the list builds its state text from that mark through a LedgerEntry. The sender now keeps the suggested address in last_error for a held suspect-address bill. StateText wants to append it after the reason label, but the mark has no field to carry it, so the list can never show it. The fix is to give StateMark a last_error and read it in both queries.

I don't want to pull last_error for every row. A whole list is meant to be one cheap read, and most rows' errors are never displayed. So I select it through a CASE: the column is returned only when state is 'bounced' or skip_reason is 'suspect-address', and is NULL otherwise. I expect Text() turns NULL into an empty string, but that needs a check. The alternative is to read the full error and filter in C++, which costs more for the same result. I keep the CASE as one shared SQL fragment so AllStates and StateOf stay in step with each other and with what StateText shows.

The list's MarkText has to copy last_error into the entry, and the width measurement should include a suspect row that carries a sample suggestion. A test should check three things for a held suspect-address bill: AllStates and StateOf both return the suggestion, a sent bill with a stale last_error returns it empty, and StateText renders the suggestion after the label.